When a workspace picture is set, every render of the canvas stretches that picture over the whole buffer again. This happens for the main buffer and for each page preview. Stretching costs more than painting the page itself, so redraws with a workspace picture are much slower than redraws with a plain workspace colour. The picture should look exactly the same as it does now, pixel for pixel, and it should still follow any change to the picture or to the canvas size. The only thing that should change is that unchanged frames stop paying for the stretch again.

Right now DoRenderBuffer and RenderPreview both repeat the same branch. If FBackground is empty, they clear the target to FColor. Otherwise they call Draw(BoundsRect(), *FBackground), which runs the resampler over the full canvas on every frame. The stretched result depends only on the picture and the target size. Neither of those changes between most frames, so nearly all of that work is repeated for nothing.

I'll move the branch into one helper, PaintWorkspace, and both callers will use it. The helper keeps the stretched picture in FStretchedBackground, together with the picture's Image().cacheKey(). It builds the copy again only when there is no copy yet or the key or the target width or height differs. A QImage cacheKey changes when its pixels are modified, so a SetPixel on the background should make the cached copy stale. That is my assumption about how TGR32_Bitmap exposes its image, and the test will check it. One alternative is to hook every setter on the background to invalidate the copy, but that spreads bookkeeping across the code. The key comparison is local to the helper.

The subtle part is keeping the output identical. The current draw stretches and combines in one step, using the picture's draw mode, combine mode and master alpha. So I'll stretch a copy of the picture with dmOpaque to keep the raw resampled pixels. Then, on every call, I copy DrawMode, CombineMode and MasterAlpha from FBackground onto the cached bitmap and draw it 1:1 at (0,0). I'm assuming an opaque stretch followed by a blended 1:1 draw gives the same result as a blended stretch; the test will show whether that holds. There are two edge cases. When the picture becomes empty, the cache is dropped and the target is cleared to FColor. If SetSize fails, the helper falls back to clearing with FColor. The header needs the declaration and the two new members.

The test should give the project a small multi-coloured picture and render at a given canvas size. It should compare every buffer pixel with an independent stretch of Background() drawn onto a fresh bitmap of that size. Then it should change one pixel of the picture and render again at the same size, which checks that the key invalidates the cache. Finally it should render at a different size to check that a resize also rebuilds the copy.